When an import leaves out many lines, for example a bank statement with dozens of rows it cannot read, the message manager opens a warning dialog for every single message. The user has to click through one box after another before getting back to work. Instead, a run like this should open at most one box at the end. That box should name the file and say how many messages there are, pointing the user to the message window, which still lists every message. A lone message should simply show itself. With dialogs switched off or in command mode, no box should open. A burst should beep only once.

Today every `Report` reaches the message list and the window's lines. If the warning dialog is on and we are not in command mode, it also calls `ShowWarningDialog` on the window right away. A loop in an importer that reports sixty bad lines therefore opens sixty modal boxes, and it beeps for them too, subject only to the beep spacing. The cause is that the manager has no idea the messages belong together: each report is treated as the only one.

I want the caller to be able to open a batch on the manager. The batch is a scope object, `MsgMgr::DialogBatchScope`, which takes the manager, a subject (the file name) and the text id for a summary whose `@1` is the count. While the scope is open, messages still go to the list and the window, but no dialog opens. When it closes, the outcome depends on the count. With no messages, nothing shows. With one message, that message's own dialog shows. With more than one, the summary shows, with the file as its subject. Nested scopes must behave as a single batch: an inner scope closing shows nothing, and only the outermost one counts and decides. A burst should beep once whatever its size.

I considered two other ways. One is to have each importer gather its problems and report a single message. That would lose the per-line entries that the message window is meant to list. The other is to flip `SetWarningDialogOn` off and back on around the import. That would overwrite the user's own setting, give no summary, and break as soon as imports nest. A scope owned by the manager avoids all four problems.

There are several edge cases to cover. If the dialog is switched off or we are in command mode, closing the batch must open nothing, exactly as a single report would. After the batch ends, the next report must open its dialog normally again. The count has to include every message reported inside the batch, including those from an inner scope. The importers (the statement import and the text import) will need to wrap their runs in the scope, and their tests will then expect one box carrying the total. That wiring still needs checking in each caller.

In the manager's own test, the fake window also has to record `record.subject`, so I can check that the summary is about "statement.sta". I will make the test table-driven, with these cases: no messages, one message, sixty messages, nested batches, dialog off, and command mode. For each case the test should pin down:
- that no dialog opens while the batch is open, including inside the inner scope;
- the exact dialogs shown afterwards;
- that `GetCount()` and the window's lines both equal the number of messages;
- exactly one beep when there are any messages and none otherwise, with the clock advanced first so beep spacing does not interfere;
- that a report after the batch opens a dialog only when the dialog is on and command mode is off.